Buffer sizes and table capacities in the runtime are repeated as bare numbers across many files: folder paths at 2048, file paths at 260 and 264, message texts, argument counts and item lists. The header comments restate these numbers by hand. Each limit should be defined once, so the sizes and their documentation cannot drift apart.

In this file, vnCurrentDir and vnExeDirectory each hold a static char buffer of 2048. The same 2048 appears for the candidate buffer and for the folder in vnOpenFileDialog. Path results use 260 or 264, the argument table keeps its own kMaxArgs of 50, and vnDeviceCreate hardcodes 1000 and 50 for its lists. The header promises "longer than 2047 characters", so anyone changing one buffer has to find every copy and every comment. I am putting the limits in one shared header, runtime_limits.h. For this file that means including it and sizing both directory buffers with kMaxFolderPath. The value should stay the same, so behaviour does not change.

The getcwd call takes sizeof buffer, so it follows the new size without further edits. The exe-directory lookup probably bounds itself the same way, but I still need to check that it uses sizeof and has no literal 2048 of its own. The header comments should name the constants rather than repeating digits. A test should pin the edge cases: a path one short of the limit comes back intact, and a path at the limit gives "".